In the preferences window, choosing a different font family or a larger size cuts texts off. Captions, checkbox labels, notes and button texts get clipped because the controls and the window keep their designed sizes. With corner resizing on, texts scale with the height alone, so a tall, narrow window makes them outgrow their widths. After unticking corner resizing, the controls should show the saved font at its saved size. Disabled controls should still look disabled when a custom font colour is set. Every text should show whole at sizes 6 to 12 in common font families.

Today the preferences controls sit at fixed twip positions from the design. The font the user picks is pushed onto every control, but nothing is laid out again afterwards. positionPrefsFramesButtons and fitHeight both set the client width to a hard 9090 twips, and each tab frame gets exactly its frameHeight. A font wider than the one the layout was drawn for therefore overflows labels, checkbox contents and buttons. Wrapped notes grow taller than their frames. When corner resizing is on, the font is scaled by the height ratio alone (height over 696), so widening the window by less than its height lets text outrun the controls. The existing test asserts exactly that height-only scaling, and it has to change to the smaller of the width ratio (over 606) and the height ratio.

I don't want to shrink the user's chosen font to fit, because that silently ignores their choice. Converting the dialog to Qt layouts would touch every twips-based helper. Instead I plan to record the designed geometry of every control right after buildControls. Whenever the font changes and corner resizing is off, I lay the controls out afresh from that record, widening or heightening them as their texts need. The window's fixed width becomes a computed fitted width: the 9090 twips plus whatever the texts add. Each tab keeps an extra height that setframeHeights adds to frameHeight. positionPrefsFramesButtons shifts its right edge by the extra width. It calls this fitted layout once during Form_Load after adjustPrefsControls, and again from the font button. While corner resizing is on, nothing is re-laid-out. Fonts of one point size do not scale exactly with the layout, though, so in that mode a control whose text still overflows gets its font shrunk until the text fits.

There is also a layout bug to fix in the design itself. btnDefaultEditor is placed at top -15 inside fraDefaultEditor, so it pokes out of its frame. A fit check that asks whether a control lies inside its parent would flag it. It should sit at 0 with the row height, like the edit beside it.

For disabled controls, the saved font colour is probably applied to every colour group of the palette, which wipes out the greyed disabled look. The colour should go only to the active and inactive groups. That way lblDebug7 and the disabled txtDefaultEditor keep the style's disabled colour when debug is off.

The edge cases in testing are mostly about measuring honestly. Font families may be missing on a machine, so each family should skip rather than fail. The font database may list a family with a foundry in brackets. Button texts carry '&' mnemonics that don't render. Word-wrapped labels need a wrapped bounding rect, not a single-line advance. Checkboxes should be measured against the style's contents rect rather than the whole widget. Qt's internal qt_ children, unnamed widgets and hidden ones should be ignored. Children of the picture buttons are allowed to overhang. Unticking corner resizing after changing the font must restore the saved size, not leave a scaled or shrunk one behind. That is a likely slip, since the shrinking in resizing mode changes per-control fonts.

The tests should pin these points. No text is clipped and no control leaves its frame for each of several installed families, at every size from 6 to 12. The window never becomes narrower than 606 pixels. The same fit holds with corner resizing stretched to 1.5 times the height at sizes 6, 9 and 12. Unticking resizing after choosing 11 pt stores "11" and shows 11 pt on a label, a button, a checkbox and a note. A disabled label and edit have a non-red disabled colour but a red active one when the saved colour is 255.